The test that checks the widest of several texts is really measured runs every case twice, once in the dialog font and once in a fixed-pitch font. The fixed-pitch rows add run time and upkeep but guard nothing the grids actually use. The test should cover only the grids' dialog font and still catch estimates built from rounded advances.

Today widestIsMeasured_data gives each row a QFont column. There are four rows: Liberation Sans 8 and Liberation Mono 8, each with a "many alike" text set and a "fractional advances" set. The comment justifies the fixed-pitch font as what a machine without the dialog font falls back to. But the test itself compares QFontInfo(font).family() with font.family() and expects the scripts to have installed the font, so that fallback never happens where the test runs. A monospaced font is also a poor fit for the misleading case, which needs the widest text to be made of narrow characters. When every glyph has the same advance, that case probably shows little. Other suites are being trimmed of overlapping rows in the same way, so I am thinning this one too.

I will drop the font column and keep two rows, "many alike" and "fractional advances", keyed only by the misleading flag. The test body will build the Liberation Sans 8 font itself, with a note that it is the grids' dialog font, and will keep the installed-family check. I am not moving the font into a member or helper, because only this test uses it. The comment about advances far from whole pixels stays, minus the fallback sentence. Both rows still have to tell a summed-rounded estimate apart from the real widest measurement in that font.